Notices the mouse reports, such as a DPI stage change, are decoded into a code and value, but nothing turns them into what the user sees in the notification area. The user wants a balloon with a title, text and timeout in the UI language. For a DPI stage change it should name the level that stage has in the current profile, for this mouse's sensor type.

The header already has `noticeFromReport`, which pulls a notice code and value out of a raw report. After that step there is no shared function that maps a notice to user-visible text, so any caller would have to work it out again. I want one declaration next to the decoder that takes the code, the value, the UI texts, the profile record and the sensor type, and returns a title, text and timeout. It returns an empty `std::optional` for codes or values it does not know, so unknown notices just show no balloon instead of showing junk. I forward-declare `UiTexts` and `ProfileRecord` so this small header does not pull in their definitions.

The record and the sensor type are both needed because the level shown for a stage depends on the sensor. This probably matches how `buildDpiBlock` takes the sensor type. The implementation still needs to be written somewhere. Tests should pin down three things: a known stage maps to the right level text; an out-of-range stage value gives nothing; an unknown code gives nothing.